During a long run, the window rewrites the TJ and TK counter boxes every time a level or cycle advances. Each write lays out text that nobody can see until the window is next repainted or processes events. This overhead slows long runs. Counter updates should cost almost nothing until the window can actually show them, and every visible or read value must stay correct.

Right now QtWindowOps::setText goes straight to the widget for every box, TJ and TK included. These counters change once per level or per cycle, so on a long run the widget does a setText and layout thousands of times between repaints. No one can see those digits until a repaint or an event pump. I plan to keep the latest text in a mutable optional per counter. That way setText only stores a QString. I prefer this to throttling by time because it is exact: the stored value simply waits for the next operation that can show it.

Edge cases matter here. text() for TJ or TK has to return the pending value so that the run still reads back what it wrote. Everything that can make the window visible or hand it to the user must flush first. That covers repaint, processEvents, setEnabled, setStatus, setProgressWidth, the message and input boxes, and beep. The flush also needs to put the cursor back to position 0. A benchmark should compare setting TK alone against setting it and then flushing.